Activity search across a camera's recordings has no way to limit itself to part of the picture. A tree moving in wind or a busy road at the edge of the frame counts as much as the doorway the user cares about. The user should be able to choose "Set Search Region" from a video window's context menu and drag a rectangle on the picture to mark the area that matters for that camera. Every window of that camera should then show the rectangle as an outline. Escape should cancel a drag, and "Clear Search Region" should remove the rectangle.

Today the video window paints the picture with black bars around it. Over that it may draw the "no recording" text. Left clicks select the window, or add it to the selection with Ctrl, and the context menu sends commands such as save picture and synchronize. Nothing lets the user mark an area of the picture. The host interface also has no idea of a per-camera region, so the activity search elsewhere has nothing to narrow to. On the host side I am adding SearchRegion and SetSearchRegion, keyed by the camera folder name. This file needs to draw the region and capture it from a drag.

The region belongs to the camera, not to the window. So I derive the camera with CameraOfMinute on the child's folder and ask the host for the region on every paint. After a set, the manager invalidates every window of that camera, which means the outline shows wherever that camera is open. I store the region in picture coordinates and convert it with ShownRegion against drawRect_ and the picture size. Because of that it follows stretch and resize without any extra bookkeeping.

For input I use a small state machine in regionDrag_ with three states: none, armed and dragging. The menu command arms it, logs a hint and takes focus so Escape reaches the window. RegionMessage runs before the normal switch in HandleMessage and passes on anything it does not use. While the mode is armed, a button press outside the picture rectangle falls through to the usual handling. A press inside the picture still selects the window the usual way (Ctrl adds to the selection), then captures the mouse and starts the drag. Mouse moves update dragTo_ and repaint. The button release commits the drag. I could have let the ordinary click path run and then looked for a drag afterwards, but intercepting first keeps the existing click behaviour out of the region mode's way.

Several edge cases shape EndRegionDrag. A press and release with almost no movement should not set a tiny region. The drag therefore has to span at least kSmallestDrag pixels in both directions, and anything smaller counts as cancelled. RegionOfDrag may also return an empty region when the drag covers none of the picture, and I treat that the same way. If another window takes the capture, WM_CAPTURECHANGED arrives and no button release will follow, so I end the drag without committing. I set the mode to none before releasing capture, so the WM_CAPTURECHANGED that this release sends finds no drag to end. I read the mouse coordinates as signed shorts because a drag under capture can go to negative positions. While a region is armed or being dragged, the cursor is a cross in the client area.

For drawing, the finished outline is 2 pixels thick and the live drag is 1 pixel. I draw it as four ExtTextOut opaque bars in a yellow colour, clipped to the picture rectangle. That avoids creating and deleting a pen on every paint. Clear logs a message and sets an empty region. The manager greys the Clear item when no region exists, and it also persists the regions. The resource IDs and menu items still need checking.

Tests should pin down the conversion pair. RegionOfDrag then ShownRegion should round-trip under both letterboxing and stretch, drags that run in reverse should be normalised, and drags wholly outside the picture should give an empty region. They should also check that a drag below the threshold, Escape, or a lost capture leaves the stored region unchanged, and that setting one camera's region repaints only that camera's windows.